Each unit that handles text currently re-creates its own rules for white space, ASCII case folding and trimming. Some of these rules come from an internal helper header and some are written out by hand in local helpers. Case-insensitive string comparison is also hidden inside a detail namespace. I want one public set of text rules in the string header that every unit uses, so the units stop drifting apart and users get the same behaviour everywhere.

The tag reader in this file handles several cases through the internal textchars header. LexTag treats "<>", "< a" and "</>" as skipped tags by testing the first character with detail::IsWhite. TagWord cuts the tag name at the first white character. ReadNextTag tracks the nesting depth of a tag by calling detail::EqualStrings. The header-line parser keeps a private Trim and its own case-folding loop, and the scanner helpers reach into the same internal header. Now that the string header publicly declares IsWhiteChar, FoldASCII, EqualStrings and TrimView in namespace kvl, I switch this file over to them. That means dropping the textchars include and the using-declaration and calling the names unqualified. I prefer this to keeping a using-alias into detail, because the detail form would go on hiding what is really public behaviour.

IsWhiteChar accepts an int and covers blank, tab, LF, VT, FF and CR, so passing a char here behaves the same. I still need to check that this set matches the old IsWhite exactly. EqualStrings now checks the sizes first and then compares with FoldASCII. A test should check these points: a "< a" tag is skipped, and a closing tag such as "</B>" matches an opened "<b>" when the depth is counted. It should also pin down that a nested tag of the same name, in any letter case, closes at the right point, and that TagWord stops at a tab as well as at a blank.